The search-list table model carries its own long sort routine. It sorts line positions, builds text sort keys once per line, runs a stable sort and then moves the persistent indexes itself. Other table models probably need this same logic, and keeping separate copies invites drift and bugs. The search list should sort exactly as it does now, but through shared sorting behaviour instead of its own implementation.

Right now Suchliste::sort does everything itself. It checks the column against SpaltenAnzahl and emits layoutAboutToBeChanged with VerticalSortHint. It fills a position list with std::iota and precomputes Textvergleich sort keys for non-number columns. It then runs std::stable_sort in either direction, rebuilds m_zeilen and remaps persistentIndexList through a neuePosition table before emitting layoutChanged. None of this is specific to search lines except three things: which column is numeric, how a line's number or text is read, and how the lines are physically reordered. So I am deriving Suchliste from a common SortierbareTabelle base, which probably owns the generic sort() and the persistent-index bookkeeping. Suchliste only answers istZahlenspalte (Nummer only), sortierZahl (nummer as double), sortierText (via spaltenText), and umordnen, which moves the lines into the given order.

The constructor must pass eltern to the new base. The Textvergleich, algorithm and numeric includes go away here. Converting nummer to double should still order realistic member numbers correctly, though very large qint64 values would lose precision. I should still check how the base's sort() handles invalid columns, stability and descending order. Tests should pin down that sorting by Nummer is numeric, that text columns follow Textvergleich, that equal keys keep their relative order, and that selections follow their lines after sorting.